The benchmark engine sources and the tests don't match the project's formatting. One-line function bodies such as the LMDB `Val` helper and the `MakeLmdb` factory sit on a single line, and some lines run past the column limit. Reformat them to the house style so the formatter check passes and later changes only show real edits. Behaviour must not change.

In the LMDB engine file, `Val` wraps a `std::string_view` in an `MDB_val`, and `MakeLmdb` returns a fresh `Lmdb`. Each has its whole body on one line. That is probably the only reason the formatter flags this file, because the rest of the file already has its bodies on separate lines. The fix is to put each body on its own lines and leave every token alone. The field order `{s.size(), const_cast<char*>(s.data())}` stays exactly as written, so the struct still gets its size first and its data pointer second.

Nothing is gained by fixing only this file. `MakeTome` (in both its real and its stub version), `MakeSqlite` and the over-long lines in the cursor, damage and commit tests need the same treatment, all in one pass, so the tree stays consistent. The only code-level point is that none of this may change meaning. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further changes.